When the real program starts, finds a leftover design from a copy that crashed, and asks whether to recover it, a second window started meanwhile must not also see that leftover and ask about it. If the asking program is then killed before anyone answers, the next start must still find the leftover, ask once, and restore the design exactly. This needs to hold for the actual built program running from its own data folder, not only for in-process windows.

The recovery tests so far build RecoveryWindow instances in the test process and use a child test process that makes a design and waits to be killed. What they never exercise is the shipped program itself sitting on its recovery question. That is the realistic case. Someone launches the program, it finds a leftover recovery file, opens a modal yes/no, and the user either starts another window or the machine kills it. I want the leftover held while the question is open, so a second window stays silent. I also want that hold to go away with the process, so the next start asks again.

The plan is to copy the built program (SUBLUMO_PROGRAM) into the test's temporary directory, since the program apparently treats its own folder as its data directory. Next, stage a crashed design with leaveDeadCopysFile and record fieldTexts. Then run the copy under the offscreen platform. Nothing answers its question, so I can wait for a lock file next to the leftover, recovery-1.sublumo.lock, to appear. That file is my signal that it is asking. A RecoveryWindow created at that moment should add nothing to platform.questions. After killing the process, a fresh window with yesNoAnswers set to true should ask exactly kQuestion once and reproduce the recorded fields.

The program probably needs to take that lock before showing its question and to rely on the lock dying with the process rather than on explicit cleanup, because a kill skips cleanup. The lock name and location are inferred and still need checking against how the lock is actually created. The wait is generous at 30000 ms because cold program start offscreen can be slow.